The bare-window benchmark only measures an empty window. Its start-up time and memory are therefore not a fair floor for the game, whose first window shows text. Drawing the first label starts fontconfig, and that cost is part of any window with text. I want an option that makes the benchmark show one line of text in the game's own font and size. Start-up work in the game can then be compared with a realistic floor.

Right now main reads argv[1] directly as the number of seconds to stay after the first paint. The window is an empty BareWindow of 376 by 322. Any fixed cost that comes with text, such as fontconfig starting when the first label is laid out, never shows up in its numbers. Work to trim the game's start-up is now under way: the settings window is built lazily and the icon comes from the picture cache. So the floor should include what any window with text has to pay. A single QLabel, "Score:" in Liberation Sans at 11 pixels as platform/Controls.h sets it, placed where the game's first label sits, is the least that triggers this cost.

I'll make it opt-in with a --text flag so the plain floor stays available. Once a flag exists, the argument can't be a fixed argv[1]. I'll take QApplication::arguments(), strip every "--text", and read the first remaining value as the seconds. That lets the flag go before or after the number. A missing or non-numeric value still gives 0. The usage comment and header description need to mention the flag.